The platform layer has no way to open a file or folder chooser, and no way to tell whether the system offers new-style dialogs or needs the classic folder browser. Code that asks the user for paths has nothing to call on Linux and cannot be tested without a desktop. Both are wanted through the platform interface, with a test double that can answer dialogs.

The Linux platform class answers questions like ScreenPixelsPerInch with a fixed 96 when there is no display, but the platform interface offers no file chooser and no system version. I am adding two pure virtuals to that interface: SystemMajorVersion, in the classic numbering where 6 brought new-style dialogs, and FileChooser, which returns an IFileChooser reference. Linux cannot report its kernel major version here, since that number would be meaningless in this scheme. It reports 6, the first version with new-style choosers, because every Linux desktop has choosers of that kind. The chooser is a DesktopFileChooser held as a member, so its lifetime matches the platform object.

The test double needs the same two overrides. Its version defaults to 10 and has a setter, so tests can go below 6 and reach the classic folder browser path. It answers dialogs with a scripted chooser it owns. A test can swap in another chooser through a non-owned pointer, and it falls back to the scripted one while that pointer is null. Tests should confirm that Linux reports 6, that the default is 10, and that the override takes over from the scripted chooser and falls back when cleared. Any other implementers of the interface probably also need these overrides, and that still needs a look.